The comfort veil trusts whatever amounts sit in user defaults. A stored NaN or infinity gets loaded as-is, with no trace in the logs. Non-finite stored amounts should read as their defaults, and each one should be logged. The per-display panel handling also needs to clean up properly. Panels for vanished screens and for screens with no area should go away, with a log entry.

Today the controller's constructor reads each amount with `doubleValue(key).value_or(default)`. That covers a missing key but passes a stored NaN or ±infinity straight into the effect amounts, and nobody sees it. I am adding a const helper, `storedAmount(key, fallback)`. It returns the fallback when the key is absent. For a non-finite value it logs an error and also returns the fallback. It does not rewrite the stored value, and the test should confirm the stored NaN survives. The helper needs a `Logger` member named "ComfortVeil".

The panel map is a hand-rolled `std::map<DisplayId, unique_ptr<Panel>>`. In `applyState` it is pruned, filled, framed and ordered front inline. I am replacing it with the shared `OverlayPanels`, labelled "veil panel" and given the same logger, which makes the `<map>` include unnecessary. `applyState` then passes the screens, a factory and a content-update callback. That callback must still call `setState`/`setNeedsDisplay` only when the state differs, so tests should pin down one display request per changed assignment. Tests should also pin down the removal and no-area log lines, which come from that shared type and are probably worth a look there.